The graph-lock benchmark, which compares how long the GUI thread waits in lastKey()/valueRange() with how long the feeder thread holds the graph during insertPoints(), is hard to read as it stands. The GUI-wait and feed-hold numbers come from separate sessions. The two GUI calls are folded into a single maximum. Nothing shows how long those calls take when no feeder is running. The graphs are also measured right after being filled, before they have streamed past their point limit, so they may still be allocating. The goal is numbers that can be compared directly and that reflect steady streaming.

Right now `lockSession()` always starts the feeder thread. On the GUI side it takes the larger of the lastKey() and valueRange() times into one `guiWaitMax`. `runLockSession(state, bool guiSide)` runs a fresh session on every benchmark, so BM_GraphLockGuiWaitMax and BM_GraphLockFeedHoldMax each get their own 2 s session. That means the ratio between them compares maxima from two different runs. A single scheduling hiccup in either run can dominate the result, and it is impossible to say whether the longest GUI wait actually happened while the longest insert was running. The `LockChart` constructor only calls `fixture.fill`, so the first block past the fill grows every graph's storage inside the measured session. I suspect that one-time allocation produces the worst feed hold, not the steady state we want to measure.

First, the chart should go once through its limit at construction. I'll use `fixture.stream(lockClock, 0, lockMaxPoints, telegramSamples)` and set `next` from its return value, so the feeder continues from where the streaming stopped. The live-frame chart benefits from the same settling, and its starting sample needs to be shared in the same way. That matters because shiftChartPoints is driven by `chart.next` and must not go backwards in time.

Second, both sides of the ratio should come from the same sessions. I could run one session and report both values from a single benchmark. But the harness takes one manual time per benchmark, and I want both names kept. So the GuiWait benchmark will store each session's `LockTimes` in a static vector. The FeedHold benchmark will then read them back in order through a static index, one per repetition. If FeedHold runs alone (filtered, or with more repetitions than GuiWait), the index runs past the stored sessions and it falls back to running its own session. That fallback is acceptable, but it means the "same runs" guarantee only holds when GuiWait runs first. I'll replace the bool with an enum carrying three cases.

Third, there should be a baseline: the same GUI loop with no feeder. Passing `feederRuns` into the feeder loop condition still creates and joins the thread, but it exits immediately, leaving `feedHoldMax` and `feedHoldMean` at whatever the feeder reports when it inserts nothing. I haven't checked how the mean is divided when the count is zero, so that needs a look. The baseline can then be reported as BM_GraphLockGuiCallMaxFeedIdle, which shows how much of the GUI maximum is just the machine's scheduling.

Fourth, I'll keep separate maxima for lastKey and valueRange and still derive `guiWaitMax` from both, so the GUI benchmark's manual time keeps its meaning. I also want a count of GUI calls longer than the longest insert. A wait longer than any hold cannot come from lock contention alone. To keep this cheap in the hot loop, I'll collect only waits over 100 µs and compare them after the join. By then `feedHoldMax` is final, because the feeder has written it before finishing. The counter `gui_wait_max_us` goes away in favour of the two per-call counters, plus `gui_waits_over_hold`.

Two things to check: the FeedHold benchmark reproduces exactly the stored session's hold maximum, and the feeder-idle run reports zero feed holds with a GUI maximum that plausibly sits below the contended one. The header comment must describe the pre-streaming and the idle baseline. I can drop the includes of GuiApplication.h, cmath and memory if nothing in this file uses them any more.